Every pipeline subcommand constructor takes the same spread of arguments: a filesystem, a config factory, a control-plane client factory and, for some, a data-plane client factory. The pipeline group builds these once and threads them by hand into each command. The connection commands are in the same state. This is repetitive and error-prone: signatures drift, and a test has to wire four separate pieces to exercise one command. I want the commands to receive their dependencies as a single bundle. Each command should still state which client planes it needs. Behaviour for users must not change.

Today NewPipelineCommand builds an appconfig::ConfigFactory from StandardConfigFactory(env) and takes NewControlPlaneClient and NewDataPlaneClient as factories. It passes fs plus those three into create, get, update and preview. It passes only fs, config and controlPlane into delete, activate and deactivate. Each constructor then packs them into a designated-initializer struct for NewRunFunc, and whether the data-plane field is set quietly decides whether a data-plane client gets built. The intent is implicit in which arguments happen to be passed.

I'll introduce a Factories value holding fs and the three factories, with a Standard(fs, env) builder. Every constructor takes it by const reference and reads the filesystem through Fs(). NewRunFunc gets an explicit Clients argument, ControlPlane or BothPlanes, so each command declares its planes instead of relying on an omitted field. Get and update are among the commands that ask for BothPlanes. Check moves out of that struct too; the run-order test now builds it separately. Once this is done the group file no longer needs the appconfig clients or options headers, nor sql_preview.hpp.

The list command is different: it takes fs and env and writes to std::cout rather than the command's writer. I'm folding it into a shared NewListSubcommand that takes the short text, "List pipelines", so the same shape can serve other resources. The feature flags for get still come from env.Features. Every constructor that gets the new signature has to change with it, including the connection get command. Tests should pin down the run order: config, then control plane, then data plane only when BothPlanes is requested, then check, stopping at the first failure. They should also confirm the data-plane factory receives the control-plane client.